The COM-style classes defined in the tests do not use the calling convention that the host expects for interface methods. This covers the plain IUnknown object and the test event sinks. On a 32-bit Windows build their overrides disagree with the interface declarations, so they fail to compile or get called wrongly. The tests need to build and behave the same on every target.

Going by the other files, the interface methods are probably declared with STDMETHODCALLTYPE, which is __stdcall on 32-bit Windows and expands to nothing elsewhere. TPlainObject in this test file still declares QueryInterface, AddRef and Release without it. On x86 Windows an override whose calling convention differs from the base virtual probably fails to compile. So these three overrides take the same annotation. The library's TBaseDllObj, TErrorInfo, the probe item and the event sinks get the same treatment. I am not dropping the annotation from the interfaces, because the host calls through these vtables and needs the standard ABI.

The MemberCheckAnswersAboutNames lambda also breaks. It takes a pointer-to-member typed as bool (IDllMemberCheck::*)(BSTR), and that type lacks the calling convention. Rather than spell the convention into the pointer type, I make the parameter auto so it takes whatever type &IDllMemberCheck::IsProperty and its siblings have. The test itself stays the same: each name query must still give the same answers. A 32-bit Windows build is where it would be confirmed.